Today the program's ways out each track their own state, and they do not share one ending. When the display connection is lost, the process exits at once, so end hooks never run and run lock files are left in the program folder. A second way out met on the way can also step on the first. Every way out should run the same end exactly once: end hooks run, run locks are given back, and the exit status fits the cause.

Right now the session-end code guards itself with `ended || sessionEnding`. The display-loss path sets `sessionEnding` too, as a way to send boxes to the error output, and then calls `_Exit(1)` directly. That skips the end hooks and leaves the run locks behind. Three loose booleans let a reader assume combinations that make no sense. I want the lifecycle to be one forward-only phase (Running, Ending, Ended) plus a separate road (Own, Session, Display). Then `finish(status)` can be the single last step, and `ended()` and `unattended()` are derived from these two fields.

In this file, `saveForSession` and `endBySession` now act only while the phase is Running. `endBySession` moves the phase to Ending and the road to Session. Every other reader of the old flags has to change as well: the refusable check in `unload`, `wakeModalWaits`, `Ended()`, `end()`, `endByDisplayLoss`, and the reset helper used by tests.

Display loss must still cut short a session end already under way. I should keep that in mind when writing its guard, so it stops only once the program has ended or the road is already Display.

Tests should pin down three things. End hooks run once when the display is lost during a session end. Close refusal is ignored on the Session road. The run locks are released on every road.